When the system clock is not synchronised, the main window's clock check only says "Clock not synchronised". It gives no idea how long the clock has been running free or how far off it may be, and nothing tells the user how to fix it. The check should say how long since the last sync and the possible error, and its tooltip should explain how to turn synchronisation on.

Today `CheckClock` gets a `KernelClockStatus` with only `known`, `synchronised` and `estimatedErrorSeconds`. The estimate is only meaningful while the clock is synchronised, so the unsynchronised case can only print a bare line. The kernel's ntp_adjtime answer also carries a maximum error. While the clock is unsynchronised this bound grows by 500 µs a second until it reaches 16 s, so it dates the last synchronisation. I'll carry it as `maximumErrorSeconds`, with 0 meaning not known. I'll pass it into `KernelClockStatusFrom` as a defaulted parameter so existing callers still compile. The Linux source still needs a look so that it passes maxerror. Keeping my own record of sync history wouldn't work, because the program can't know what happened before it started.

The edge cases are these. A bound of 0 keeps the old "Clock not synchronised" text. A bound at the 16 s ceiling says only "for over 9 h". In between, for example 0.36 s, the text gives 12 min and "error up to 0.360 s". All of these stay red. `ClockCheck` also gets a hint, which the main window sets as the tooltip. The test should pin down the new texts and check that every case's hint mentions "timedatectl set-ntp true", including the unknown and synchronised cases.